The yarn designer's measuring tool needs guide lines that follow the mouse and mark the two chosen points, drawn over the detail view the way an inverted line would be. Drawing the same line a second time takes it away, and where two lines cross the crossing shows the picture. These guides must never end up in the picture itself, so prints, saves and repeats stay clean. They must also be cut to the picture and to the view, and work when the line is drawn in either direction.

The helpers in this file so far do one-off drawing, for example DrawDottedFrame, which leaves the context as it found it. Nothing keeps track of measuring guides. If the measuring form draws its lines into the picture bitmap, they get carried into prints, saves and repeats. So I keep the guides apart from the picture as a list of picture-pixel bands, each one row or one column wide. The view then inverts each band's area when it paints. A band is stored as a rectangle, and GuideBands::Toggle erases a band already in the list or appends one that isn't. That gives the behaviour of drawing an inverted line twice, with no bitmap state to undo. Empty or inverted rectangles change nothing.

GuideBand turns a line from `from` to `to` into a band. Like a drawn line, it leaves out the end pixel. A horizontal line going right covers a through b−1. Drawn leftwards, it covers b+1 through a, so the end pixel is still the one left out. When the y values match, the line is a row; otherwise it is a column from from.x. The result is clamped to width×height, and if nothing is left, an empty rect is returned. That covers a guide at row −1 above the picture and a zero-length cleared guide.

InvertGuideBands maps each band through a caller-supplied toView, clips it to the view size, and uses bitBlt with DSTINVERT, so where two bands cross the picture shows again. The header needs functional and vector. Tests should check the band cases: both directions, a column, off-picture, zero-length and clipped. They should also check toggling and pixel inversion at scale 2, including the doubly inverted crossing. The form's measuring code needs wiring to this.